The serial port behaves badly when it matters most. If a USB adapter is pulled out, writes fail with a generic write error and reads report nothing useful, so the program cannot tell that the device is gone. Bytes written just before a change of speed or a close can be cut off or garbled, and a close puts the device back to the settings it had when it was opened. A failed open gives only the system's text, without the device's name or a hint when the user lacks permission. All of this should be covered by tests.

Today the serial port test treats a far end that hangs up as an ordinary write failure. Output returns WriteFailed with some non-empty text, and the only requirement is that it does not read "Write timed out". Input may return None or ReadFailed. The port stays open and nothing tells the rest of the program. Opening reports OpenFailed with the bare system text. The close waits for the system's buffer to drain, but a change of settings does not wait at all. A close also lets QSerialPort restore the settings it found at open. So a "#PrgmMode#" sent at 1200 baud and followed at once by a switch to 9600 can reach the encoder at the wrong speed.

The port needs a distinct DeviceGone error code and a deviceGone signal. The signal fires once, whether the loss shows up on a write or on the event loop while the port is idle. I want PortOpen to stay true until the caller closes, so callers see one consistent state. The device handle itself is let go, and setPortOpen(true) still answers PortAlreadyOpen until the close. I will queue the release from QSerialPort's errorOccurred handler rather than do it inside. Inside that handler QSerialPort is mid-report and would otherwise keep reporting the error. The tests pin this down: the text equals the strerror of EIO, Input reports DeviceGone, setSettings is accepted and kept for the next open, and the signal count stays at 1 after a short wait. After the close, Output gives PortNotOpen. Reopening fails with a text that starts with the link path, because the node has vanished.

For the line timing, I will record each write's time on the line: 10 bits a character at the current baud. Before a real settings change or a close, the port drains the system's buffer and then sleeps out the rest, plus a 20 ms margin for an adapter's own buffer. The test measures a 10-byte write at 1200 baud followed by a switch to 9600. It requires at least 10*10*1000/1200 + 20 ms and checks that the slave side really reports 9600. The same check covers a 14-byte write at 2400 baud followed by a close. After the close the slave must still be at 2400 with two stop bits, which means the close reapplies the current settings through a second handle.

That wait changes an existing test. outputHandsEveryByteOver would now sleep for the line time of a large write at the default speed. So it opens at 230400 baud, and the large write shrinks from 200000 to 40000 bytes. That is still meant to be larger than the system's buffer, with the far end reading on a thread.

Open failures should read as the device path, ": ", and the reason. When the reason is permission, a second line separated by '\r' tells the user to join the dialout group. A missing path in a temporary dir must give exactly the ENOENT text. A device held by another MSComm must name the link path but must not mention dialout, since that is no matter of rights. For EACCES I chmod the slave to 0. A root test run would ignore that, so a small helper drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set via capget/capset and restores them afterwards. If the helper cannot do that, the test skips.

The header comments, the DeviceGone enum value and LineSettings equality have to change with the port code. Equality lets an unchanged setSettings skip the wait. The console's closing test should also check that "#PrgmMode#" goes out at the protocol's own speed before the switch to 9600.